When a later start hands its design file to the running designer, that start cannot tell whether the file will really be opened. A designer that is closing, or one that has not made its window yet, should not take files. The later start should learn that its file was taken, so that files are never silently lost and a later start can find the next designer.

Today the main window keeps handed-over files as a plain QStringList in handedOver_. OpenHandedOverFile takes only a path and queues it until the window is free. Nothing goes back to the later start that sent the file. The entry code now gives the window a handover that carries a Taken callback. So the queue has to hold the path and that callback together, and OpenHandedOverFile takes an optional callback, defaulting to empty, so that existing calls such as dropped-file handling or tests still compile. I turn handedOver_ into a list of a small struct holding Path and Taken. Where a queued file is actually opened, the callback should run if it is set. Where exactly that happens still needs a look in the source file. I also add an OnClosing hook that fires once the close is accepted. The entry code uses it to close the instance server, so that later starts stop handing files to a designer that is ending. A closeEvent path has to call OnClosing, and only after the close is accepted, never when the user cancels.

For tests, I want to pin down two cases. First, Taken runs exactly once and only when the file is really opened. Second, a window whose close was accepted invokes OnClosing, and one whose close was cancelled does not. Files still queued when the window closes should probably never get Taken, so that their later starts can try again with another designer.